Some exports need to return a value on failure that depends on the error code, for example the code itself. The shared error-frame helper only returns a fixed fallback, so these exports cannot use it. The helper should allow this, and existing exports should keep working as they do.

Today plc_frame runs the body inside a TErrorFrame scope. It catches what ends the body and turns an unexpected std::exception into a code through plc_reportUnexpected. Once the scope is left, it calls onError(code) and returns the caller's fixed fallback. The result on error is therefore a constant chosen before the call, and the code is visible only to onError's side effects. Exports whose error result must carry the code (probably some of the compile and walk routines being wired up) cannot be written with it. Copying the frame-and-catch logic into each of them would let the handling drift apart.

So I want one core helper that takes the result on error from onError(code) and takes its return type from decltype(body()). I then rebuild plc_frame on top of it with a wrapping lambda that writes the exit line and returns the fallback. I also wrap the body so that both paths yield R. This keeps a single frame implementation, and existing callers stay source-compatible.

onError still runs after the frame is left, as it does now, so anything it raises is not caught by this frame. Tests should pin down three things. Existing exports still return their fallback and write the error exit line. A code-dependent export returns a value that reflects the actual code. A successful body's result passes through unchanged.